Calls into a widget's class hooks (reqsize, geometry_changed, restyle, child_count, get_child) go through the widget_cls helper instead of reading the widget's class pointer directly. We want every call site to read the class straight from the widget, so that one consistent form is used across the GUI code and widget_cls is no longer needed.

In gui_window_open and gui_relayout_window the root widget's class is found through widget_cls(root) or widget_cls(w->root), and then reqsize or geometry_changed is called on it. A sibling file does the same for restyle in reset_gl_state, and for child_count and get_child in claim. Each widget already carries a cls pointer, so I replace every widget_cls(x) with (x)->cls. I keep the parentheses from the macro-style expansion so that the change is mechanical and stays easy to review. I am not changing the hook signatures, and the widget is still passed as the first argument.

Before this is safe, I need to confirm that widget_cls has no side effects or fallback, such as a default class for a null cls, because widgets with no class set would then crash. Every call site is already guarded by an if (root) or if (w->root) check, or sits inside claim after x has been dereferenced, so a null widget is not a concern. The remaining callers of widget_cls across the project still need a grep, both to finish the sweep and to decide whether the helper can be deleted. A test should open a window with a root widget and relayout it, check that reqsize and geometry_changed fire, and check that claim still walks every child.